On Linux, the text view ignores the primary selection. Selecting text does not make it available for a middle click elsewhere. Middle-clicking in the editor does nothing. X11 and Wayland users expect both to work. The Edit menu's Delete command also has nothing behind it in the text view, so there is no way to remove a selection from the menu without it landing on the clipboard the way Cut does. The editor should publish what the user selects as the primary selection. A middle click should paste it where the pointer is. Delete should remove the current selection without copying it anywhere.

Today the text view maps a fixed table of command names to its own methods: undo, redo, cut, copy, paste and selectAll. There is no entry for "delete:", so that command never reaches the view. mouseDown sets focus and then returns early for anything except the left button, so a middle click is dropped. setSelectedRangesFromUser applies the selection and stops there. Nothing reaches QClipboard's Selection mode.

For Delete, I add deleteSelection to the command table. It does nothing when the view is not editable or when there is no real selection, meaning an empty primary range and no more than one range in m_selection. Otherwise it delegates to deleteBackward, which already handles removal with undo. That way a caret alone never eats a character. To export the selection, I call exportPrimarySelection from setSelectedRangesFromUser only when stillSelecting is false. Pushing mime data on every drag step would be wasteful. It is skipped when the platform lacks supportsSelection, and skipped for empty selections so that a plain click does not wipe out what another app offered. It reuses mimeDataForRanges, so multiple ranges export the same way copy does.

For pasting, mouseDown handles MiddleButton before the left-button check, gated on m_selectable. It commits marked text first, so no input-method composition is left half done, then maps the point through viewPointToDocument and characterIndexForInsertionAtPoint. pastePrimarySelection returns when the view is not editable, when selection is unsupported, or when canReadMimeData rejects the data. Otherwise it breaks undo coalescing, resets granularity to character, puts the caret at the index, inserts through replaceWithUndo under the name "Paste", and scrolls. Moving the caret first matters because the insertion point is the click, not the old selection.

The header needs the new declarations. deleteSelection should be virtual like cut and paste, so subclasses can override it. Tests should check these things. A middle click inserts the selection text at the clicked index and leaves the caret after it. Delete removes a selection and leaves the clipboard untouched. Delete with only a caret is a no-op. A read-only view ignores a middle click.